The Python bindings pass the rod readers' columns (lines, positions, directions, ids, types) to numpy by handing over the buffer rather than copying it. The readers now keep these columns in the project's own array type instead of std::vector, and the bindings must keep passing them to numpy zero-copy, with empty columns still coming out at the right shape.

Today `handed` takes a `std::vector<T>&&`. For an empty vector it returns a fresh `py::array_t<T>` of the given shape. Otherwise it moves the vector into a heap-allocated owner, wraps that owner in a `py::capsule` whose deleter casts back to `std::vector<T>*`, and builds the array over `owner->data()` so numpy frees the buffer when the array dies. The readers' column members now change to `rod_array<T>`, which probably does not convert implicitly to `std::vector`, so the callers would stop compiling. Any conversion that did work would copy every column.

I could convert each column to a vector at the call site, but that copy is exactly what `handed` exists to avoid. A template over any container would be looser than needed. So I switch the parameter, the heap owner and the capsule's cast to `rod_array<T>` together. The deleter must delete the same type that was allocated, or the free is undefined. This relies on `rod_array` providing `empty()`, `data()` and a move constructor that takes over the buffer without leaving the source still owning it. The C++ tests also compare columns against brace-initialised `rod_array` values, so it needs initializer-list construction and `==`. A test should check that the numpy values match the columns, that empty columns come back with the requested shape, and, if feasible, that the data is not copied.